In the detail drop-down, a row's caption and notes fonts are plain QFonts with no colour of their own. A plain row, one that is neither hot nor chosen, is always drawn in the window's text colour, or black or white where that would not read on the list. Callers can change the typeface of caption and notes but not their colour. They want to set a colour for each and see plain rows written in it. A change to either font should show at once in an open list.

Today TExDetailDropDown holds m_captionFont and m_notesFont as QFont, and both start as the edit's font(). DrawDetailItem works out one colour for the whole row. That colour is ColorSelectedText when the row is chosen, ColorHotText when it is hot, and otherwise readableOn(the selector's Color(), clWindowText). It then builds the canvas font from the QFont and that colour with assignFont. So the caption and the notes cannot differ in colour, and a caller cannot choose either one. Setting a font while the list is open also does nothing visible until something else causes a repaint.

I'll hold both fonts as platform::TFont, which carries a colour and an OnChange. The constructor fills them with assignFont(…, font(), clWindowText), so a new drop-down draws as it does now. Both OnChange handlers call a new private repaintList, which updates the selector's Panel() when there is a selector. I'll give a non-const accessor next to the const one so a caller can edit a font in place. The setters use Assign, so the OnChange wiring stays on the member and is not replaced. In DrawDetailItem, chosen and hot rows keep the appearance colours. A plain row uses each font's own Color(), still passed through readableOn against the list colour, so a light text never lands on a light list.

The TBaseLazyTreeWidget font adoption can also use a shared helper that turns a QFont into a TFont, which is probably useful elsewhere. Tests should check three things: a plain caption and its notes take their fonts' colours, hot and chosen rows ignore those colours, and changing a font while the list is dropped down repaints the panel.